The mixer's preset buttons (全部, 伴奏, 清唱, 去掉鼓, 去掉贝斯) give no sign of which one is in effect. After picking one, or after adjusting strips by hand, the user cannot tell at a glance whether the mix still matches a preset, and a screen reader announces nothing about it. The preset that matches the current strips should show as selected, both visually and to assistive technology. None should show as selected once the user's own levels depart from every preset.

Right now rebuildStrips creates a plain QToolButton per preset. Its clicked handler only calls workbench_.applyMixPreset, and no state is kept on the button. showStrips refreshes each strip's level text and accessible description, but nothing ties the strips back to a preset. Making the buttons checkable and letting Qt toggle them on click would be wrong, because the check has to follow the strips, not the clicks. A manual level change must clear it, and a second click must not uncheck it. So I'll store the preset's integer value as a property on each button and add showPresetInUse. It asks mixer::presetInUse(workbench_.mixStrips(), shownStems_) which preset, if any, matches, and sets each button's checked state from that. It also colours the ButtonText with theme::mint() when checked and white otherwise, so sighted users see it too. A checkable button exposes its checked state to screen readers.

showStrips calls showPresetInUse at its end, so every strip refresh keeps the buttons in step. The click handler also calls it directly. Clicking the preset already in use changes no strip, and Qt's own toggle would otherwise leave that button unchecked. The header needs the new declaration. The test should check three things: 全部 is checked at the start, and clicking 伴奏 once and then again leaves only 伴奏 checked. After a hand-set level, no preset is checked.